A page that contains NUL bytes does not survive an export and import round trip. Everything after the first NUL is lost: a NUL in text, a tag name, an attribute value, a script or a comment drops the rest of the page. Importing should give the whole page back, NUL bytes included.

At present `forEachLine` cuts its text at the first NUL before it splits lines. `WithCrLfLineEnds` and `TextLines` both go through it, so both stop there. `ImportDocument` also reads the template through `loadTextFromFile`, which probably trims or converts the same way. The template is meant to be the page itself, and a page may hold NUL bytes. So anything after one never reaches the result.

I will take the cut out of `forEachLine` and move it to the callers that actually want it. `TextLines` truncates before splitting, because the text file stays NUL-terminated as before. `SaveTextToFile` truncates before calling `WithCrLfLineEnds`. That leaves `WithCrLfLineEnds` converting line ends in the whole text, and I will update its header comment to say NULs stay. `ImportDocument` will read the template with `readFileBytes`, so it comes in whole. Any other callers of `WithCrLfLineEnds` still need a look, to see whether they relied on the old truncation. The test should cover a NUL in text, a tag name, an attribute value, a script and a comment, and check that the content after each one comes back.